Files put in place whole misbehave at the edges. When the target's name is already as long as the folder allows, adding a temporary suffix makes a name the folder refuses, so saving under such a name can fail. A cut made to fit can also split a multi-byte character such as Chinese text. Separately, we want a temporary with no name in the folder until it is placed. Nothing should show up there, and a give-up should leave nothing to clean. Libraries that only write to a path must still be able to write into it. Both matter for saving real user files reliably.

The tests for the file-placing class already cover several cases. The old name shows until placement. A given-up file leaves nothing behind. A link at the name is replaced, not written through. A sweep by another program leaves a locked temporary alone. Every one of these uses a named temporary next to the target. Nothing covers what happens when that temporary's name can't be formed, and nothing covers a temporary with no name at all. I'm adding two tests and updating the header comment to list both cases. The new code needs `<algorithm>` for `std::min` and `<cstdio>` for `fopen`.

The long-name problem comes from building the temporary as the target name plus a suffix. Once the target is near `_PC_NAME_MAX`, the sum goes past it. Refusing such names is wrong, because the target itself is legal. So the stem has to be shortened. The test assumes the stem is kept to at most the maximum less seven bytes. A plain byte cut could land inside a three-byte UTF-8 character and leave an invalid name. So the cut must back off to a character boundary, which loses at most two extra bytes. That is why the test accepts a temporary as short as the stem less two.

For the cases I ask `pathconf` for the real limit on the temporary folder instead of hardcoding 255. I assert it is above 16 so the arithmetic makes sense. The cases are:
- an ASCII name exactly at the limit;
- one exactly seven short;
- one six short, one byte past the room for the suffix;
- Chinese filling the limit;
- Chinese with a `.csv` extension;
- a name containing a newline, which must survive as an ordinary byte.

For each, the test places the file and checks four things. The temporary fits the limit. It round-trips through UTF-8 unchanged, so no character was cut. It starts with the same first three bytes as the target. It is at least stem−2 long. Afterwards the content must be right and the folder must hold exactly one entry. The whole set runs both named and unnamed.

The unnamed mode is the other half. I expect the implementation to open an anonymous file in the target's folder, probably through `O_TMPFILE`. Placing it then gives it a name. The long-name test reads `temporaryName()` after an unnamed place, and the name it gets starts with the folder. So placing probably links the file under a short-lived temporary name and renames it over the target. That name faces the same length limit, which is why both modes go through the shortening.

Before placement `temporaryName()` must be empty and the folder listing must show only the original. A given-up unnamed file must leave the old content and no other entries. Some libraries insist on opening a path themselves, so the class needs a path that reaches the open file. The test opens that path with `fopen` in "wb" mode, which truncates, and writes through it. After `close()` the folder still shows only the old file with the old content. After `place()` the new text is there.

I also have the test pin the `LikeReplaced` access. The old file's 0640 mode must carry over even though a library wrote through the path. The reopen through that path probably needs a look to confirm it doesn't reset the mode.